Changing the text filter or the errors-only toggle blocks the interface while every open log is refiltered. With several large logs open, the window freezes until all passes finish, and typing in the filter field stutters because each keystroke starts another full pass. The interface should be able to ask for a new filter across all open logs and stay responsive. The logs should keep showing their current rows until the new ones are ready. A newer request should replace an older one that is still running, and the interface needs to learn when the logs show the new filter.

Right now the filter models recompute on the interface thread. LogFilterModel::setFilter calls refilter, and runPass runs matchRecords against the model's own members and then rebuilds acceptedRows. matchRecords already reads only the records and the search texts, but it writes straight into the model's rowPasses and lastFailure, so it can't run anywhere else. I'll turn it into a static function that takes the settings and an output vector, and split out collectAccepted. computePass can then build a Pass value on any thread, and installPass swaps it in with one beginResetModel/endResetModel. setFilter and the new path also need to share the same "nothing changed" check, so that goes into hasSettings.

In the core, filterLogsAsync bumps an atomic generation. It skips logs whose settings already match and calls fetchSearchTexts on the interface thread, so the worker only reads them. It then hands the targets to a single-thread pool. Between logs the worker checks the generation and stops early if superseded. The result comes back through a queued invokeMethod. finishFilterPass drops stale generations, waits for the clipboard copy, installs the passes and emits logsFiltered. I could cancel with futures, but one serial pool plus the generation counter is simpler. It also means a pass never races a newer one.

Lifetimes are the hard part. The filter model can go at any moment, so each target holds a QPointer that is checked on install. The record model must outlive every pass that might read it. closeLog therefore waits on filterWork, and disposeInBackground waits for it before deleting, as does the destructor. Tests should check a few things. A superseded call never emits. Only the last generation's rows end up installed. A log closed mid-pass doesn't crash and is left out. The async rows equal what setFilter produces, including the failure case with empty rows.